The formula benchmark, which compares our formula request against muparser, cannot feed the project's benchmark script cleanly. Its console output is coloured, which leaves escape codes in the log the script keeps. It prints only a human-readable ratio table, with no lines the script can pick up for its own summary table. It also carries its own private global operator new hook to count allocations. The benchmark should write plain text and emit one machine-readable line per formula, giving our time, muparser's SetExpr+Eval time and their ratio. It should count allocations the same way as the other benchmarks.

Today the benchmark file replaces the global operator new and both operator delete overloads. Each allocation bumps a file-local g_allocations, a plain long, and the three benchmark bodies (Ours, MuSetExprEval, MuEval) snapshot it before the loop. SetAllocationCounter then turns the difference into a per-iteration "allocs" counter. The header comment admits this is single-threaded because the counter is a plain global. TRatioReporter extends ConsoleReporter with default construction, and main prints a fixed-width table of medians and ratios.

The benchmark script needs two things from this output. First, the log should be plain text. A default ConsoleReporter may colour its output, and those escape codes would end up in the saved log. Passing OO_Tabular alone to the base constructor keeps the tabular layout and drops colour. I'll add a one-line comment saying why, because otherwise the constructor looks pointless. Second, the script wants rows it can collect. I'll keep the human table as it is and, after it, print one tab-separated line per formula. Each line starts with the word "row" and then gives a description ("formula request <name>, against muparser SetExpr+Eval"), our ns, muparser's ns, the ratio to three decimals, and a trailing "-". I compare against SetExpr+Eval, not Eval alone, because that is the fair like-for-like request cost. Eval-only stays in the human table. To keep the human table together, the rows go into a small vector during the first loop and are printed after it. Formulas with a missing median are already skipped by the existing `continue`, so they produce no row either.

For allocation counting, I'd rather not keep a private operator new in each benchmark binary. A shared header, bench/allocation_count.h, should provide the replacement and an Allocations() accessor. The three snapshots and SetAllocationCounter then read Allocations() instead of g_allocations. The header still needs a look to confirm it defines the operators once per binary and returns something compatible with the `long before` arithmetic. Whether it is thread-safe is up to that header too. I'll drop the "single-threaded" sentence from the top comment, since it described the removed global and no longer belongs in this file.

There are a few edge cases. If a formula's SetExpr+Eval median comes out as zero, the ratio becomes a division quirk. That can't happen with real timings, and the existing table has the same behaviour. The description text contains commas but no tabs, so tab splitting stays unambiguous. The "%.1f ns" fields include their unit, which the script presumably expects. The trailing "-" column is probably a placeholder the script's table format wants, and I should check it against the other benchmarks' row lines.

Nothing else in the benchmark logic changes. The registration, the medians and the human table stay as they are. The include list gains the shared header, and the allocation hook this file used to define goes away.

There is no unit test for a benchmark binary. The check is a run: the log should have no escape sequences, one "row" line per formula reported in the table, ratios equal to ours/full, and allocs counts unchanged in magnitude from before the switch to the shared counter.